Graphics can hold an animation handle, but no animation can ever be registered under one. Binding a graphic's animation transforms always reports an out-of-range handle error. Playing skeletal animations need to be registered so graphics can find them by handle, be taken out again, and be advanced once a frame by the 3D scene. Binding a live handle should upload its bone matrices to the shader.

Today the animation handle type is only declared in the graphic header, and nothing backs it. BindAnimationTransforms simply triggers "gwInternalError: Invalid handle, access out of range." because the cache is assumed to be empty. I want to add a cache of animations in the animation source file, using Grellwick's ResourceCache keyed by AnimationHandleSaver, plus an ordered update list. The animations are not owned, so the cache stores Animation pointers and the caller keeps each one alive. The handle alias moves into the animation header, and the graphic header includes that header. BindAnimationTransforms then looks the handle up and binds the transforms only when it finds a live animation.

On removal I return early if the handle does not resolve. Otherwise I erase the pointer from the update list and set the slot to null before destroying it, so that a freed slot reads back as null. UpdateAnimations walks the list front to back. A test should check that add, get and remove work, that removal stops updates, that a stale handle yields null, and that the update order is insertion order.